The file list grid can currently be edited in place. Since a new list's cursor sits in the hidden first column, a user can end up editing cells they can't see or that shouldn't be edited. The list should only show its files, with no cell editable, hidden columns included.

Right now FileListPanel::Create calls EnableEditing(true) on the grid and binds wxEVT_GRID_CELL_CHANGED to OnCellChanged. That handler checks the COL_PAGES cell with IsValidFileName. If the check fails, it shows "Invalid file name!" and restores the cell from the COL_SPACER text before its last dot. This whole path exists only to police in-place edits. A new list's cursor sits in the hidden first column, so editing is reachable where nothing visible invites it. Tightening validation would leave the edit path open, so I'll turn editing off with EnableEditing(false) and add a comment explaining why hidden cells matter.

With no edits there are no cell-changed events, so OnCellChanged goes away, along with its binding, its declaration and the wxGridEvent forward declaration. IsValidFileName then probably has no callers, though I still need to confirm that across the project. If none remain, I'll remove it from the file utilities source and header, drop the wx/regex include, and trim the test. The test becomes OnlyTheLowerCasePdfExtensionIsSupported, which pins down the extension rules only.